When a client hangs up while its upload is being ingested, the ingestion is cancelled partway. The stored file, the document row and its chunk rows stay behind, but the document has no vectors, so it is left half-indexed. A batch upload also stops reading the request while it ingests each file, and a broken later part ends the request at once. Ingestion should always run to its end once a file is stored, whether or not the client stays. Batch files should be ingested in part order while the rest of the body is still read. A broken later part should still fail the request with 400, but only after the earlier files have been fully ingested.

Right now `upload_document` and `ingest_batch_file` both `co_await ingest_upload` inside the handler's own coroutine. The connection's watch cancels that coroutine when the client hangs up, and the pending operation goes with it, most often the embeddings call. The existing test `AnUploadWhoseClientHangsUpWhileEmbeddingKeepsItsFileAndRows` pins exactly this. The file and the document row with every chunk row survive, there are no vectors, and a warning says the embedding failed. So whether a document ends up searchable depends on whether the client waited. That is the thing to fix.

I will separate running the ingestion from waiting for it. Once a file is stored, it goes to an ingestion job in the ingest module, which runs to its end on its own. The route only awaits the outcome. If the wait comes back empty because the client left, the route returns a 503 that is never sent, and the job carries on. The job itself can fail outside the usual steps, so the outcome needs one more failure kind. For a single upload it answers a bare 500, like `commit_failed`, with the cause logged where it happened. For a batch file it gives the same "保存文档失败" result as the other storage failures. `ingest_upload` probably moves from the route helpers into the ingest module, so the include changes with it.

For the batch I considered two options. One is to keep ingesting inline between parts. The other is to start one independent job per file. Inline keeps the reader blocked for every file's full ingestion. Independent jobs would run files concurrently against the same knowledge base and the same embeddings service, and they would finish in no fixed order. So I will use a single chain per request. Each stored file is added to it and ingested strictly after the previous one, in part order, while the loop goes on reading the next part. I collect either a ready result (when `store_upload` failed, no ingestion starts) or the started ingestion with its upload. Once the body has ended, I await each outcome in order and turn it into the same result object as today.

A broken part can no longer return 400 right away, because files before it are already in the chain. I will mark the request broken, stop reading, and still wait for every started file's outcome. Only then do I answer 400, so earlier files keep what they left. If the client vanishes during any of those waits, the route gives up with the unsent 503 and the remaining chain still runs. Empty names and empty contents are still skipped, and parts not named "files" are still ignored.

The body read also has to change. The watch's hang-up check during the handler would treat a client that sent its whole upload and closed its side as gone, even while the handler is still reading the body. The watch should skip that check while the body is being read. The read itself should loop with `async_read_some`, return the bytes that arrived before a break, and report the break on the next read. A whole upload followed by a close then still counts as a whole upload.

For tests, the old hang-up test no longer describes the wanted behaviour, so it goes. The fake embeddings service needs a way to hold requests and then release them. A new test should hold embeddings, upload, hang up, release the hold, and then check that the document ends up fully indexed with vectors. A batch test should check that files before a broken part are fully ingested and the answer is 400. Another should check that the files are ingested in part order.